The `--list` output prints each stored upload's description exactly as it was received. A description with a line break, a double quote or a control character can break the one-line-per-upload layout. It can fake extra entries or end the quoted field early, and escape sequences can move the terminal's cursor or change its state. Descriptions come from the devices that upload, so they cannot be trusted. Every upload should stay on a single readable line with its description clearly bounded. Ordinary accented text should still display normally.

Today `UploadLine` builds the listing line by concatenation. It writes `descricao="` followed by `u.description` verbatim, then a closing quote, then the readings, sample and alarm fields. Nothing between the quotes is checked. A newline in a description starts what looks like a new record. A stray quote ends the field where a reader or a script would not expect it. An ESC or a C1 control byte reaches the terminal as a command.

I want a small helper that `UploadLine` uses only for the description. The quote and the backslash get a backslash in front, so the quoting can be undone without ambiguity. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other bytes below 0x20 and DEL become `\xHH`. Bytes of 0x80 and above must otherwise pass through untouched, because descriptions are probably Portuguese text in UTF-8, and mangling accents would make the listing worse. C1 controls also need handling, and in UTF-8 they are written as 0xC2 followed by 0x80 to 0x9F. I catch that pair and print it as `\u00XX`, which consumes both bytes. A 0xC2 followed by anything else is left alone, so letters such as "ª" survive. Rejecting or stripping bad descriptions when they are stored is the other option, but it would lose data the device actually sent. Escaping only at display keeps the database faithful. The `peer` and `received` fields are also concatenated raw. They are probably produced by the server itself, but that still needs a look.

A test should pin down several cases. A description with an embedded newline must list as exactly one line. Quotes and backslashes must come out escaped. ESC must appear as `\x1B` and U+0085 as `\u0085`. A plain accented description must appear byte for byte.